When a week is moved in the week-setting window and then undone from the main window's undo menu, day.dat goes back to the earlier week. The week-setting window and the calendar stay open, but they can keep showing the week that was just undone. Both open windows should show the week that day.dat holds again, with the calendar marking the right day.

Separately, the main window's view state (the scrolled day, the double-click flags, the current store) should be reachable through its session rather than as loose fields on the form, and the tests should read it there.

Today the main form carries the view state itself, as `scr_no`, `dbclic` and `tenpo_no`, and the tests read those fields directly. Undo is driven from the form's `mnu_sousa_undo` action against a history of store snapshots. Nothing in that path tells other open windows that the week changed, so the week-setting window and the calendar (`caren`) probably keep their old contents until something else redraws them. I am moving the view state and the history behind `Session`. The form then exposes `session().view().scr_no` and `session().current()`, and history entries carry their `store` instead of being bare stores. The existing assertion here moves to `form.session().view().scr_no`, and the same edit is needed in the other form tests.

Undo could reach into the sibling windows directly from the form's menu handler, but that ties every command to every window. Instead, the session reports what changed through its `changed` signal, and each open window redraws itself from the restored store when the week part changes. That way an undo, a redo, or any future command updates the windows the same way. Undo also has to put the week back in day.dat, not just in memory, because the windows read their week from there. The windows must stay open and visible; they should refresh, not close.

The new test opens the week setting with Command8 and moves two weeks ahead with Command3, so Text7 reads 27. It then triggers `mnu_sousa_undo`. It checks that day.dat holds " 2026\r\n 12\r\n 13\r\n" again. It checks the week window still shows month 12, day 13, and Saturday's Text10_6 as 19. Finally, it checks the calendar is still visible, shows month 12, and has day 13 at label 14 underlined, since 2026-12-01 is a Tuesday.